The fuzz replay test fails in builds made without libdraco. The Draco-compressed glTF seed files are refused there, yet the test expects every seed to be accepted. Such builds should still replay those seeds, but should not require them to be accepted.

Today SeedsAreAcceptedAndKeptCasesSurvived walks every file under the seeds folder for the current parameter and expects m_pRun to return true for each. A build without libdraco, where LYX_GLTF_DRACO is not defined, refuses any Draco-compressed model, so those seeds return false and the test fails on a correct build. I still want these inputs run through the target. Replaying them checks that the refusal path reads the bytes without crashing or tripping sanitizers, so skipping them outright would lose coverage.

Under #ifndef LYX_GLTF_DRACO, I plan to spot these seeds by "draco" in the file name, call m_pRun, ignore its result, and go on to the next file. Matching on the name depends on the seed naming convention. Any new Draco seed must keep "draco" in its name. Builds with Draco keep the strict check, and the regressions loop stays as it is.